The test suites each spell out their own copy of the learning parameters used for the drawn test glyphs: the C++ wrapper tests, the C API tests and the fuzzer. The copies already disagree, and changing the glyph settings means editing each copy. There should be a single definition that every test and the fuzzer read from.

Right now the C++ wrapper test's GlyphOptions builds a varno::LearnOptions by hand. It sets positionTolerance 1, trigger 20, maxEnsembleSize 5, maxExitAttachments 8 and featuresPerClass 20, then sets readingTrigger to 0. The C API test and the fuzzer fill a LearnParameters record with their own values, and the fuzzer's values differ. I am moving these into a shared testsupport::GlyphParameters() in support/GlyphParameters.h, so I need a way to turn that record into LearnOptions. Classifier::learnOptions already copies the six fields by hand, so I am pulling that copy out as LearnOptions::fromParameters and using it in both places. That is better than writing the copy a third time.

There is one edge case. searchDensity now comes from the record, while before it kept the LearnOptions default, so I need to check that GlyphParameters sets it. Also, fromParameters never touches readingTrigger or name, so GlyphOptions must still set readingTrigger to 0 itself. A test should check that the result of fromParameters matches the record field by field.